When a table printout is too wide, a column whose texts may shorten can be squeezed down to its heading's width or its least width. Its texts then get cut, even when setting them somewhat smaller would have kept them whole. What is wanted: as far as the page allows, each such column keeps at least the width its longest text needs at the smallest allowed size, so names and clubs print in full rather than cut.

Today, in `place`, a non-set column only measures the widest text at full size, giving `column.need`. When `columnWidths` shares the room, a shortening column can fall to `min(least, need)`. That floor knows nothing of how small the text could be set before it must be cut. I want each column to also carry `column.smallest`: its inset, plus the largest width any of its texts takes at the smallest text height, plus the gap. `columnWidths` can then raise floors toward that value, the smallest raises first, for as many columns as the rest holds.

I measure with `leastWholeRoom` at one line, since these rows are single-line, and cache per text in `measuredSmall` like `rowWidth` does, because values repeat across entries. Only columns with `def.shortens` are measured, and empty values are skipped. A column with no non-empty text keeps `smallest` at 0, so nothing raises its floor, matching the text part of `need` being 0 when `widest` is 0. If the rest cannot hold every raise, the remaining columns stay at their old floor and their texts get cut as before. The start-number table needs the same fifth field passed in its `TableColumn`s. A test should pin down that a long name column that would have been cut now gets at least its smaller-set width when there is room, and that floors are not raised beyond what the rest allows.